The host tests reach straight into the host object's members everywhere: its settings, engine, rack supervisor, racks, banks and MIDI. Every suite spells out the host's internal layout, so the host cannot regroup or hide those parts without touching hundreds of test lines across many files. I want the tests to get at these parts through the shared test fixture. Then, if the host's internals move, one place changes and the suites stay put. Test behaviour and assertions must stay exactly as they are. Calls that really belong to the host's own interface should stay on the host.

Today the rack-isolation and failing-rack tests, like the racks, MIDI and settings suites, read state by walking member paths on the host. Examples are host->settings.getPluginIsolation(), host->engine.isSlotLoaded(), host->rackSupervisor.getState() and getConnection(), host->racks.getSlotParameters(), host->engine.queuePreset() and withPluginInstance(), and host->banks when building a BridgeStatusDocument. Each of these ties the test to the fact that the host exposes those objects as public fields with those names. The host cannot reorganize how it owns its settings checkpoint, engine or supervisor without touching every suite.

I am giving the shared fixture one accessor per part: settings(), engine(), rackSupervisor(), racks(), banks() and midi(). Each one returns a reference to the corresponding part of the current host. The tests then call those accessors in place of the member paths. I am not adding forwarding methods on the host itself. That would only grow the host's public surface with test-only plumbing, and each new query would need another forwarder. A reference accessor in the fixture keeps the full interface of each part reachable and confines knowledge of where it lives to one spot. A local variable per test, such as auto& engine = host->engine, would be an even smaller change, but it is unsafe here. The settings suite destroys and remakes the host within one test, so a cached reference would dangle. The accessors must resolve through the live host pointer on every call.

The split between what moves and what stays matters. Calls that are genuinely the host's own behaviour remain on host, namely updateSlotLabels(), isRackAnswering(), loadOrUnloadRack(), getTickCount() and midiSelectionChanged(). BridgeStatusDocument still takes *host as its first argument, with banks() as the second. Only reaches into sub-objects change.

There are some edge cases to watch. The accessors are used inside lambdas passed to pumpMessagesUntil that capture by reference. That is fine because they are fixture members reached through this. One helper, switchedToB, is a const member function and calls engine(). The engine accessor therefore needs a const-callable form, probably returning a non-const reference the way the old member access through a pointer did. The accessors are called immediately after makeHost() and after destroyHost() plus makeHost() cycles, so they must not cache anything. Calling one with no host alive is a test bug, and an assertion or plain dereference there is acceptable.

Beyond this file, the same mechanical rewrite has to go through the other host test suites: the racks tests with their in-process helper, the MIDI tests, and the settings tests. Otherwise they keep compiling against the old member paths and the point is lost. I should also grep for any remaining host-> followed by a part name across the test tree once I am done. Any helper in the fixture itself that used those paths should switch too.

No new test is really needed. The existing suites are the check, and every assertion, timeout and expected string stays word for word the same, so any failure afterwards would point to an accessor wired to the wrong part. The useful pin is simply that the whole host suite builds and passes unchanged. The restart-and-recreate settings test in particular confirms that the accessors follow the current host instance rather than a stale one.